When a user upgrades from a version that kept hub passwords in clear text in the settings file, startup moves them into the credential store and deletes the clear copy. If the platform's secret storage is unavailable, so that only the in-memory fallback exists, those passwords disappear when the program exits, and the user has to re-enter them. Until a store that survives restarts is available, the earlier clear copies should stay where they are. A new or changed password must still never be written in clear.

Today readSecret finds a plain value under plainKey when the store has nothing. It writes the value into m_credentials, ignoring the result, and then removes plainKey from m_settings unconditionally. storeLastHubPassword also removes kHubPassKey after storeSecret. When the platform store has fallen back to memory, or its write fails, that is data loss: the only copy that outlives the process is deleted. The store interface needs a way to say whether its values outlive the process. I plan a persists() on CredentialStore. It returns m_available for the platform store. For MemoryCredentialStore it takes a constructor flag that defaults to false, so tests that stand in for the platform store pass true.

In readSecret I only drop the clear copy when the write succeeds and the store persists. Otherwise I record storeKey and the plain value in a new m_legacyPlainSecrets hash. When saving, a helper checks that the key is recorded, that the value is unchanged, and that the store still does not persist. storeLastHubPassword skips its remove in that case. storeSettings writes the device's plain password field back, because it rewrites the device array, and then still calls storeSecret. I reject the simpler fix of writing clear text whenever the store doesn't persist. That would put brand-new passwords in clear text, which the current code never does. Comparing the value ensures a changed password stops the clear copy from being written and the old one is not carried forward.

The existing tests that expect migration need MemoryCredentialStore(true). A new test seeds legacy hub and device passwords and uses a non-persisting store. It checks that both passwords load and that both are still in the settings file after storeSettings. It then changes the device password with updateTcpHubPassword in a second session, and checks that neither the new value nor the old device password appears in the file.